The boot image dialog has a raw internal title, "BootSetupDlg", instead of a readable one. It also has no keyboard shortcuts. It should be titled after the menu command that opens it, and the file field and Browse button should each be reachable with an Alt+letter shortcut, matching the app's other dialogs.

Right now TBootSetupDlg sets its window title to the same string as its object name, so users and screen readers see "BootSetupDlg". The caption label says "Boot image file" but is not tied to edFile_. The Browse button has no mnemonic. So the only way to reach either control is by Tab. The menu action that opens this dialog is captioned "Bootable Disc", so I'll use that as the title. That keeps the menu and the window consistent.

Adding "&i" to the caption means nothing unless the label has a buddy, so I'll call setBuddy on it with edFile_. That way Alt+I moves focus to the line edit, and assistive tools also read the label as the field's name. Browse gets "&B". The OK button probably already has its own handling and I'm leaving it alone, so I still need to check that no other button in the dialog already uses I or B. A test should check the title and that the label's buddy is edFile_.